When an output is added to a muxing track partway through a chunk, the callback output works around it on its own: it compares the sample sizes listed in the chunk's track run with the media data it holds and silently drops the chunk when they differ. This guessing belongs in the track, not in one output, and it depends on byte counts that can be misleading. The muxing track should keep a newly added output out of the chunk in progress, so that output simply starts at the next cut. The callback output should then deliver every chunk it is given. The data-offset fix-up should behave the same across outputs.

Today `CallbackHandler::EndChunk` returns early when there is no current chunk. It then asks `JoinedDuringChunk`, which sums `sample_size` over the track run's samples and compares that with the media data box's content size. If fewer bytes are listed than the buffer holds, it resets `currentChunk_` and returns, so the chunk is neither delivered nor counted. The reasoning, stated in the comment on `JoinedDuringChunk`, is that the track hands every output the media handler's whole buffer at a cut, while an output added mid-chunk has seen only some of the samples. That makes the output infer an event from a size mismatch. Any other output type would have to repeat the same inference.

I am moving that responsibility to the muxing track, which knows when an output is added and can leave it out of the chunk being built until the next cut. That work lives outside this handler and still needs a check to confirm it is in place before I drop the guard. Once it is, `JoinedDuringChunk`, `SampleBytesListed` and the anonymous namespace have no purpose here. I also remove the private declaration and reword the `EndChunk` comment. The early return for a missing chunk and the header-pending path stay as they are.

The local `SetDataOffset` goes for a different reason: other outputs need the same computation. It sets `dataOffsetPresent` on the track run's flags. It computes the offset as the `moof` size plus the `mdat` header, which is the box size minus its content size. It throws "Data offset does not fit the track run" when the offset exceeds `int32_t` max. I am moving it unchanged into a shared chunk-output helper, `SetChunkDataOffset`, which `DeliverChunk` calls. That lets me drop the `trackrunbox.h`, `<cstdint>` and `<limits>` includes here. I keep `BrandType`, which the handler still uses.

Tests should show that an output added between cuts receives nothing from the chunk in progress and receives its first chunk, with the header if one is pending, at the next cut. Chunk counting should start there. The offset written into the track run should equal the `moof` size plus the `mdat` header size, with the flag set. An oversized offset should still throw. Tests that relied on the callback dropping a chunk need updating, because the handler no longer drops anything itself.